The Console tests rely on scratch folders and window-inspection helpers that live in the Wine probe header or inside the Console test support. Examples are reading message box text, pressing dialog buttons and waiting for conditions. Other test suites cannot easily reuse them, and each suite tends to grow its own copies. I want one shared UI test support area that all suites use for folders and for inspecting windows, so the tests stay consistent and easier to maintain.

The startup test for the Console currently uses ScratchFolder from "wine/probe_programs.h" for its working folder. It calls the free helpers MessageBoxText, WindowText and PressMessageBoxButton to check the Vista refusal box and dismiss it. The Console support code also carries its own cross-process RemoteMemory, a dialog search and an ANSI conversion, and those are being moved into the shared UI support. So this file has to follow. I include "support/ui/test_folder.h" and "support/ui/ui_helper.h", turn the folder member into ui::TestFolder with the same "console-start" name, and use ui::MessageBoxText, ui::WindowText and ui::PressButton. I keep the probe_programs include, since this file probably still needs other things from it. WaitForFile is one example, though I should check where that comes from now.

The assertions themselves must not change. The message text "This programs runs only in Windows 8 or higher.", the caption "Lumivo Console - v1.19 - VISTA", pressing IDOK, the wait for exit, and the checks that no tray mark appears and WLocX stays empty all stay as they are. I should confirm that ui::PressButton behaves like the old helper on a message box, meaning it triggers the button with that id, and that TestFolder's Path() keeps the same semantics. Console() and TrayMark() depend on Path(). Other Console test files, such as the help menu and network scripting tests, move to the same helpers.